The form loads a section in two places: when it opens with the user's default section, and when the user picks a section from the list. Both do the same work: set the code and description, load the section's cut-off, then reload the grid, or warn and fall back to the department's cut-off when there is no start date. Each place has its own copy of these steps, so a fix to one can miss the other. Both paths should share one behaviour, with nothing visible to the user changing.

In LoadUserDepartment, after choosing the first of ctx.gUserSections, the code sets txtFileValue[kSection] and lblDescription[kSection] and calls LoadDepartmentCutOff with "2". It then calls Reload when txtStartDate is not blank and SectionCutOffMissing when it is, and finally EnableDateRange(true). cmdShowList_Click repeats this block for the picked code once MayViewSection has passed. I will pull the block into one private member that takes the department and the section, declare it in the header, and call it from both places. The comment that explains the missing-start-date case belongs with the shared routine, not with SectionCutOffMissing.

The new member has no local ctx, so it has to get the report group from Ctx() directly. I assume the local ctx in LoadUserDepartment is just a reference to Ctx(), but I still need to check that. There is one real difference between the copies. The list-click path takes the description from its local list.GetItem(code), while the default path uses ListOf(kSection).GetItem. The shared routine will use ListOf(kSection). I need to confirm that the list in cmdShowList_Click is the section list at that point, or the label could change.

The early returns stay with the callers: the empty-sections and severalDepartments check in LoadUserDepartment, and the permission check in the click handler. Clearing and hiding txtSchedCode also stays in the click handler. A test should cover both entry points, with and without a start date. With a start date, Reload should get the section, "2" and the report group code. Without one, the cut-off message should appear and the department's cut-off should be restored. In both cases the date range should end up enabled.